The menu item that turns searching the LAN for meters on or off gives no sign of whether the search is currently on. It should behave as a check item, showing a check mark that matches the current state, including the state remembered from the language file at start-up.

Today BuildMenus creates a plain QAction for every menu item, wires triggered to model_.OnCommand, and keeps it in menuActions_. RenderMenus then only refreshes text and enabled state. So the search-LAN item fires its command, but nothing shows whether the search is on. The model is gaining searchLan_ (read at start-up, flipped by the item) and CommandChecked. The view has to make the action checkable and reflect that value.

I take checkability from the menu item description (item.checkable) rather than special-casing SearchLan in the view, so the view stays generic. The items table then probably needs the flag set for that one entry, which I still need to check. In RenderMenus I set the checked state only on checkable actions, always from the model. Qt toggles the check itself on trigger, so the model must stay the single source, and the next render overwrites any drift. A test should pin down that the mark follows the model after start-up and after a toggle.